On Windows the test support code cannot start a program. The program runner is only built for POSIX systems, so any test that launches a helper program, sets or removes environment variables for it, captures its output or checks its exit code cannot run in the native Windows test suite. The only end-to-end coverage comes from outside Wine. Tests should be able to start, wait for and kill programs on Windows through the same interface they use on Linux, with the same meaning for exit codes, a killed program, and captured stdout and stderr.

Right now the whole `CProgramRun` implementation is behind `#ifndef _WIN32`. A comment explains that the Windows suite starts no programs of its own. `RunProgram` follows it, and on Windows neither is available. The POSIX version keeps a `pid`, records whether the child ended, whether it exited normally, its exit code and its terminating signal. It writes the child's stdout and stderr into files in a `CScratchFolder`, which `Stdout()` and `Stderr()` read back. I want a Windows build of the same class, so that callers and `RunProgram` do not care which system they are on. The Linux catalogue installer, `CTestInstall`, stays POSIX-only under its own guard.

On Windows the natural tool is `CreateProcessA`. It takes one command line, not an argv, so the arguments have to be quoted the way the C runtime splits them back. `Win32_CommandLine` in the platform layer already does that, and I reuse it instead of writing a second quoter. I give it a 32768-byte buffer. The standard streams go to inheritable handles: stdin on `NUL`, and stdout and stderr on files created in the scratch folder. That keeps `Stdout()` and `Stderr()` the same on both systems, and it avoids pipes, which would need a reader thread to keep a chatty child from blocking. A program named without an extension gets ".exe" appended. I only look for a dot after the last slash or backslash, so a dot in a folder name does not count.

The environment needs an explicit block. I start from `GetEnvironmentStringsA` and apply each change in order. "NAME=VALUE" replaces any existing entry, and a leading '-' removes the name, probably the same convention the POSIX side uses. Windows variable names ignore case, so the match uses `_strnicmp` on "NAME=". The block is each string with its terminator, then one more zero.

For process state, I store the handle in a new `process` member in the header as a `void*`, so the header does not need windows.h. Both constructors set it to null. `IsRunning` polls `WaitForSingleObject` with zero timeout. Once the child is done it records `GetExitCodeProcess`, and marks `exited` only if no kill set `termSignal`. `Wait` reuses `WaitUntil`. `Kill` calls `TerminateProcess`, waits for it, sets `termSignal` to 9 so callers see the same result as after SIGKILL, and leaves `Exited()` false. The exit code is whatever the system reports. `Signal` returns false, because there is no equivalent to send. `Start` refuses to start while a previous child is still running, and closes an old handle before reusing the object. The destructor kills the child and then closes the handle. The handles for the three streams are closed right after `CreateProcessA`, whether or not it succeeds, and the thread handle is closed at once.

Paths passed to `CreateFileA` and `CreateProcessA` should be native. So `CScratchFolder::Join` changes to use `Sys_PathSeparator()` and convert '/' in the relative part. Its header comment and the pack-path test helper that built paths with "/" change with it. The model-world test support also moves from SDL to the engine's window layer, so that it can build on Windows without needing `DISPLAY` there.

Tests should check these things. Arguments containing spaces and quotes arrive intact. Setting, overriding and removing a variable works, including with a name in different case. The exit code is reported and `Exited()` is true on a normal exit. Stdout and stderr come back separately. `Kill` on a long-running child gives `Exited()` false and a terminating signal of 9. `Wait` times out on a child that does not finish, and a program named without ".exe" is found.